Today the fitting routines record run outcomes in the parameter list Pliste: a failed fit, a sky error that cannot be estimated, and the shared reference products. That mixes user-given settings with mutable per-run results. Parameters should describe the run, and outcomes should be tracked separately, so Pliste can be passed read-only where it is only read.

In fit_fielddiaY, a failed binsplineY fit for the sky rows calls fail_fit with P, so the failure is written into the Pliste. The same pattern is used across the other fitters: enoughPoints, fail_fit, the sky_error_undefined flag and reference_products all live on Pliste. Because of that, fit_plane, solve_model and leave_blank take Pliste by non-const reference only to record a failure. I am moving these outcomes into a separate RunState that each fitter takes alongside P. fit_fielddiaY gains a RunState& parameter and passes it to fail_fit. It keeps Pliste& P because it still hands P to binsplineY, and I have not checked whether that needs write access.

Every caller of fit_fielddiaY, sky_new and fit_dia has to create a RunState and pass it in. Callers that used to read failure flags from P must now read them from the state. A test should force the sky-row spline to fail and check that the failure, with its message, appears in the RunState and not in P.